The benchmark client that posts a workbook to the server's /importexcel endpoint and times each round does more than the request itself inside the timed section. For every round it builds a fresh 64 MiB answer buffer, appends the received data into it chunk by chunk, and then copies the whole body out as a new string. All of that allocation and copying lands in the reported wall times, which skews the measurement for large answers. The timed section should cover the exchange itself. The output file, the sanity check on the body, and the printed timings should stay as they are.

Right now `Exchange` opens a socket, sends the prepared request, and then reads into a local `std::string` that reserves 64 << 20 bytes on every call. Each `recv` goes into a 64 KiB stack buffer and is appended to that string. After the head check, the function returns `answer.substr(head_end + 4)`, which copies the whole body again. `Rounds` keeps that copy in `last` and checks that it starts with `<ListData>`. The whole call sits between the two `NowMs()` reads, so a large reservation, an extra memcpy per chunk and a body-sized copy are counted in every round's time. None of that is the server's work.

My plan is to give `Rounds` a single `std::vector<char>` that lives across rounds and pass it to `Exchange` by reference. `Exchange` will `recv` directly into that vector's storage and return the body's offset plus its size through an out parameter, so the body is never copied. I prefer a vector over keeping the string and only hoisting it. `std::string::resize` would zero-fill and reallocate in the same way, and `append` still needs the staging buffer. A vector that is resized only when the remaining space drops under 64 KiB lets me read straight into `data() + size`. I'll start it at 64 << 20 in `Rounds`, outside the timed loop. Its zero-fill and page faults then happen once, before the first round. Warmup rounds touch the pages again anyway. When an answer does outgrow the buffer, I double it plus 64 KiB. That growth is zero-filled and timed, but it happens rarely and the larger room stays for later rounds.

There are edge cases in the receive loop. I check free room before each `recv`, so the length passed to `recv` is never zero. A zero-length read would return 0 and look like EOF, and `answer.size() - size` can't underflow because `size` never exceeds the size. The loop stops on `n <= 0`, which treats errors as end of stream the way the current loop does. The data after `size` is left over from an earlier round, so every search has to be limited to a `std::string_view` of exactly `size` bytes. Otherwise `find("\r\n\r\n")` could match stale bytes. `starts_with` replaces the `rfind(..., 0) != 0` idiom. The error messages still cut at 200 and 300 characters, and they now need an explicit `std::string` around the view. The body size is `size - head_end - 4`. That is fine because `head_end` is only used after the npos check.

In `Rounds`, `last` turns into a view built once after the loop from the final `body_at` and `body_size`. It points into `answer`, which is still alive when the file is written. Streaming a `string_view` into the ofstream writes the same bytes the string did. The per-round prefix check takes its own view. I need to add `<string_view>`. I'll also add `<algorithm>` as a header I may need, although it's probably not strictly required. `starts_with` requires C++20, so the build flags still need a look.

Outside the timed region nothing should change in what the tool does. The request is built the same way, the `id` still alternates by `i % 2`, and the JSON timing output is unchanged. Other callers of `Exchange`, if there are any, have to move to the new signature, so I'll search for them.

A test should check that the written output file matches the server's body byte for byte. It should also run enough rounds to get answers both smaller and larger than the starting 64 MiB. That way growth and reuse are both exercised, and it proves a shorter answer after a longer one never picks up leftover bytes. A non-200 reply should still raise the "unexpected answer" error.